Converting a large DAF or PCK catalog into Python dicts runs with the interpreter lock held and never looks at pending signals. A Ctrl-C during a long summary list is ignored until the whole conversion finishes. This building step should respond to interrupts the way the rest of the bindings are being made to.

Today daf_catalog_to_dict and pck_catalog_to_dict each walk the catalog's summaries under the lock. For every summary they build a py::dict holding the name as bytes and a descriptor tuple. Nothing in those loops gives the interpreter a chance to run its signal handlers. The surrounding comment in the GIL helper says the released-lock work is already interruptible, so this step is the gap. The conversion is now being given a poll through signal_checkpoint from converters.hpp, and I want the same poll at the top of each per-summary iteration.

Calling PyErr_CheckSignals on every item would cost too much. The checkpoint is meant to be cheap, and it only runs the handlers every few thousand items. When a handler raises, it throws error_already_set, and pybind11 turns that into the KeyboardInterrupt. This file probably needs converters.hpp included if it is not already. A test should send SIGINT while a large synthetic catalog is being converted and expect KeyboardInterrupt. A small catalog should convert exactly as before.